The host end-to-end tests carry their own test helpers that duplicate what other test utilities already do. One is a screen-pixel reader on the X query helper. The other is a /proc walker in the installed-host support that finds a process's descendants by name. The WebKit testing layer already walks /proc to build a process tree, and another pixel reader exists for container tests. I want the host tests to use those shared helpers so each job has one implementation to maintain. The pixel check in the page-window test and the web-process kill test should behave as they do now.

Today the page test asks `XQuery::ScreenPixel` for the colour at the window's centre. That call fetches a 1×1 Z-pixmap from the root window and decodes BGRX on 24-bit screens, returning nullopt otherwise. The crash test calls `hosttest::DescendantsNamed`, which walks /proc and parses each stat line after the last ')' to get the parent. It reads comm for the name and climbs up to 16 parents to decide whether a process belongs to the host. Meanwhile `cef_webkit::ProcessTreeMemoryForTesting` does its own /proc walk with the parent map and names, but only for trees under `getpid()`. These are two copies of the same walk.

I'll split the tree walk out of the memory function so it takes a root, where 0 means this process, and returns pid → name with the root included. The memory function then takes the same root and skips Xvfb as before. The host test lists the host's tree, kills every process whose name starts with "WebKitWebProces" (the kernel's cut of the comm), counts only kills that succeed, and asserts the count is above zero. That also covers a process that has already gone between listing and kill. The ancestor loop stops at pid 1 rather than after 16 steps, which is fine for these shallow trees. For the pixel, I'll use `containertest::ScreenPixel`, which returns a plain unsigned. I keep the comparison against `kPageColour` inside `Eventually` and print the last value in hex on failure. That reader probably opens the display from the environment, so SetUp should call `xvfb_->ExportToProcess()` after starting Xvfb. This needs checking.

With no callers left, I'll delete `XQuery::ScreenPixel`, `DescendantsNamed` with its declaration, and the now-unused `<sstream>` include, and add `<map>` to the WebKit testing header. The tests should still pin down that the window's centre pixel becomes the page colour and that killing at least one web process leads to a second PageLoaded while the host keeps running.